When the command-line tool reads or changes a unit (info, read, write, reg set, save, apply, preset, and each unit of a network or compare run), nothing records what was done. Each such run that reaches a unit should leave one entry in a site book, including its action, result, exit code and backup. The run's output should say when the entry could not be recorded, and the unit's exit code should stay the same. The book's location should be choosable, and a bad choice should be reported as bad usage.

Right now a Run holds the port, the plan and the output, and a command finishes through the output with an exit code and text. Nothing keeps a lasting trace. I want the entry to begin only once the port is open. That way a run that never reaches a unit records nothing, and the test should confirm this: exactly one entry when the command is a recorded one and was sent, and none otherwise. So Run gains an optional entry and a beginEntry taking the runner's name. The command fills in what it did, and the output's recorder stores the entry together with the outcome. The write path probably needs to keep the config it sends (m_writes) so the entry can describe the writes.

Recording must not change the unit's exit code. If the book refuses the entry, RecordOutcome reports it on standard error and in the JSON document, and points to the pending file via NotRecordedText. Choosing the book comes from --site-book, the environment or a default. It is validated before any command except help runs, and it fails as bad usage. Network units each build their own entry per unit rather than sharing the Run's entry. The test should check the id in the document and that the entry's action, exit code, result wording and backup match what the run reported.